The panel's predicted resting position does not always match where it actually stops. The prediction uses a formula, but the timers move the panel up one fixed step at a time and check before each step. Floating-point rounding can make the two differ by a step. The prediction should give exactly the Top the real rise ends at, so that later decisions based on it hold.

Today `restingTopFrom` finds the limit with `restLimit()`. If the panel is already above it, it returns the starting Top. Otherwise it counts `std::floor((risingTop - limit) / kRiseStep) + 1` steps and subtracts `kRiseStep * steps` in one go. The real rise works differently. `Timer2_Timer` stops it as soon as `restLimit() > top()`, and the Top probably gets there by repeated subtraction of `kRiseStep`. In float, a division followed by a floor and a multiply does not round the same way as many small subtractions, especially near the boundary. So the formula can be one step off from where the panel really comes to rest, and `restsWhollyOnScreen` may then judge a position the panel never takes.

Rather than tuning the formula, I will replay the rise itself. I will turn the check into `hasRisenFarEnough(panelTop)`, shared by `Timer2_Timer` and by a loop that subtracts `kRiseStep` until the check passes. That way both paths use one comparison by construction, and `<cmath>` is no longer needed. The header declaration and its comment change to match.

A test should pin down two things. First, a Top exactly at the limit still takes a step, because the comparison is strict. Second, a start where the old formula and the stepwise rise disagree. The loop needs a positive `kRiseStep` to end. I also need to check whether a very large start Top could make the subtraction stall in float.